The concrete matrix classes each carry their own copy of the same plumbing. The symmetric and the general matrix both have their own way of choosing the right-hand side in Solve (copy b into x when x is given). Each writes its Matlab-style text row by row and reads a binary value count, checks it and reads into a temporary before committing. These copies already differ slightly and must be kept in step by hand. I want one shared behaviour in the matrix base for these steps, with each class's results, error codes and file formats unchanged.

Today C_MatMSym::Solve picks rhs as &b, or copies b into *x and uses x, returning -1 when the copy fails. C_MatMGe::Solve does the same. Both WriteMatlab bodies print the text header and then every element through GetVal with a trailing space and a newline per row. The symmetric one loops j up to rows, which matches only because rows equals cols. Both Read bodies read an int count, check it, read into a temporary VecType, resize, and memcpy it in. They throw 21 when the count or the values cannot be read or the count fails its check. Only the consistency test differs: PackedCount(r) with r == c here, and r*c as long long in the general case.

I move each step into C_Mat<T>. SolveTarget returns the target or null on a failed copy, so the caller keeps returning -1. WriteMatlabRows loops over rows and cols, which gives the same output for the square symmetric matrix. ReadValues reads the count, checks it with a caller-supplied predicate and resizes tmp, then reads the values, throwing 21 in the same cases as now. InstallValues copies tmp.Dim() values over Adr(). A predicate lambda fits better than a count parameter, because the symmetric check needs both r == c and the packed count.

The ordering matters. The count check must come before tmp is resized, so a bad count never allocates. Storage must be resized to tmp.Dim() before InstallValues writes. An empty matrix with count 0 must skip the memcpy. Tests should round-trip both classes through Read and WriteMatlab. They should check that a mismatched count or a truncated value block throws 21 and leaves the old matrix unchanged. Solve should give the same result with and without x, and a failed copy should return -1.